The screenshot run captures the main window at its first-start size only. That hides the cases users on smaller screens actually hit: a 1,280 × 800 laptop, a window shrunk back down after being opened larger, and a current creature whose long alias overflows the Name column. We want screenshots of each of these so layout regressions in them can be seen and reviewed.

Right now mainWindowShots resizes Global::mainWindow to firstStartSize(), saves one "main-window" shot and moves on to the confirm panel. I want three more shots at 1152 × 720, which is the first-start size on a 1,280 × 800 screen. The first is taken straight after resizing down. The second comes after a detour through 1400 × 800 and back, so the docks have been laid out wider first, as after a start on a larger screen. The third is taken with the current creature showing "Captain Varrow the Warden" as its alias. Each resize needs QApplication::processEvents() afterwards, or the grab shows a layout that hasn't settled. A small helper does that so every call is the same. I keep these steps in their own function so mainWindowShots stays readable.

For the alias I use Global::encounter->getCurrentCreature(). I save its alias and isShowAlias, set the long alias, call updateMainInitiativeList and settle. Afterwards I restore both values, refresh the list again and resize back to firstStartSize(), so the later shots see the same state as before. Unlike the test, I don't advance the turn, because touching history in a screenshot run would be harder to undo. That needs the creature and encounter headers. The new shot names should probably be checked wherever shots are compared or listed.